Some frame tests, such as the F2 tip check and the exam start test, now need a real file on disk to pick as the practice text. Today the fixture cannot produce one, so these tests would depend on whatever happens to exist on the machine. Tests need a way to create small files with known contents. Each test's files should be kept apart from other tests and from other runs, and should be cleaned up afterwards.

FrameFixture builds a frame from fake services (RecordingHost, FakeClock, ScriptedRandom, the lock keys) and crafted data, and it has no way to put anything on disk. Some tests now need to open a practice text file. The exam path is set through host.examDialog and host.nextPracticeFile, so those tests need a real path whose bytes are exact, like "AB". Faking file access would mean changing the host interface, while a throwaway file keeps the code under test as it is. So I want a fixture helper that writes given bytes under a name and returns the full path.

Where the file goes matters. If tests shared one fixed folder, parallel runs or runs of several processes could clash. I build the folder name from the system temp directory, the process id, the suite name and the test name, and I create it only the first time a test writes something. Tests that write nothing then leave no trace. TearDown removes the folder with an error_code overload so a failed cleanup does not fail the test. The file is written in binary mode so the bytes stay exactly as given. Using getpid probably ties the fixture to POSIX, which needs a look. The tests that call the helper should confirm that the frame reads the file it is given.